The graph view does not know the ECU type or engine. Its recordings are not named by ECU type the way the main window's are, and its exported pictures carry no ECU information. The main window also cannot recognise graph recording files. The graph view should get the ECU names, and the main window should learn the graph recording layouts.

Today the child window table hands the graph view only the recorder through GraphDialogOverrides. playGraphRecording does the same. The context already carries an ecuNames callback, but only the faults and passport exports use it. The graph dialog is about to name its recording files by ECU type and caption its saved picture with the ECU type and engine, so it needs that callback. I pass context.ecuNames into services.ecuNames in both places: the table entry that opens the live view, and the replay path. I keep it as a callback rather than a snapshot because the names can probably change after the ECU is read.

The ChildWindows interface also gains a virtual graphRecordLayouts whose default returns an empty vector. That lets the main window recognise graph files when it opens a recording. I override it in AppChildWindows by copying the span from vortlen::graphRecordLayouts into a vector, so the interface stays free of span lifetimes. A test should check that the override returns the same layouts as that span and that the graph dialog receives a callable ecuNames.